The tool-state owner (Gereedschap) carries too much per-screen plumbing. It builds, shows, hides, raises and deletes the overlay windows itself, decides which overlay gets the keyboard, checks whether any overlay holds ink, and wires up all of Qt's screen-change signals by hand. This makes the class hard to read and hard to test, and screen-following cannot be exercised or swapped on its own. The overlay collection and the screen-change watching should each live in their own unit. Gereedschap should only ask them for results. Behaviour stays exactly as it is now: ink is kept on screens whose frame did not change, there is one rebuild per burst of screen signals, and Escape reaches the overlay under the pointer.

Gereedschap holds a raw QList<Laag*> today and repeats the same loops in many places. kies calls pasAan on every overlay. When a choosing tool is picked, kies also finds the overlay whose geometry contains QCursor::pos(), falls back to the first one, and shows, raises and activates it. zetVerborgen and heropen hide each overlay, or show and raise it. heeftInkt scans for a non-empty stroke list. maakLagen does several things in a row. It swaps the old list out and finishes any stroke in progress with rondAf. It builds a new Laag per screen, carrying strokes over only when the old frame matches the new one. It shows and raises each new overlay unless verborgen_ is set, and then closes the old ones, which delete themselves. The destructor uses qDeleteAll.

volgSchermen wires a zero-interval single-shot QTimer to maakLagen. That timer is started from every QScreen geometry, available-geometry and DPI signal, and from screenAdded, screenRemoved and primaryScreenChanged. A bool, schermenGevolgd_, guards against doing this twice. All of this is mechanism, not policy. It ties the class to QGuiApplication, QScreen and QTimer.

My plan is to move the collection into a Lagen value member from drawing/lagen.h. It gets pasAan, geefToetsenbord(QPoint), verberg, toon, heeftInkt, bouw(schermen, baas, verborgen), ruimOp and lijst(). The screen watching moves into a SchermWachter from platform/schermwachter.h. It takes a callback, here [this]{ maakLagen(); }, and Gereedschap holds it through a unique_ptr. That pointer also replaces the bool guard: volgSchermen creates the watcher only when none exists yet.

I prefer this to adding helper methods inside Gereedschap. Helpers would leave the Qt screen plumbing and the overlay lifetime rules where they are now. As separate units, Lagen can be tested against plain Scherm lists, and the debounce can be tested without the whole tool. The public lagen() accessor keeps its const QList<Laag*>& type by forwarding to lijst(), so wisAlles can loop over lagen() and outside callers stay as they are. heeftInkt moves inline into the header and forwards to Lagen.

A few edge cases need care. Focus should only move when the list is non-empty. The old code checked !lagen_.isEmpty(), and now geefToetsenbord must handle an empty list itself, which I still need to check. bouw must keep the order rondAf → carry strokes by equal frame → show/raise unless hidden → close the old ones. Gereedschap still clears the history afterwards, because old steps refer to old surfaces, and still calls legBovenop. Destruction order matters too. The watcher is reset before lagen_.ruimOp(), so a queued rebuild cannot fire into a half-torn-down object. Both happen after balk_ and haken_ are reset, as before. The watcher must also keep a single rebuild per burst of signals, and it must follow screens added later.

For tests, Lagen needs coverage of several things. bouw should keep strokes only where frames match. bouw with verborgen set should leave the overlays hidden. heeftInkt should report correctly. geefToetsenbord should pick the overlay under the point and fall back to the first. A burst of screen signals should produce exactly one callback from SchermWachter, and destroying the watcher should stop further callbacks. The existing Gereedschap tests for kies, zetVerborgen and maakLagen should pass unchanged.